The hostile-threads tests that check whether audio-thread requests wait behind a user-interface set-chunk are unreliable. They grow a refused document until one refusal takes tens of milliseconds and then compare single wall-clock times against a fixed limit. On a reader with a size limit, or on a fast machine, no document is slow enough, so the main test skips and checks nothing. On a loaded machine, ordinary scheduling can push a single timing past the limit. I want these tests to run and give a meaningful answer on any machine, without depending on absolute timings or a slowdown factor.

Right now slowRefusedChunk doubles the line count from 4096 up to 2^21 until one refused setChunk takes at least a caller-given duration. It gives up early once a chunk over 1 MiB is refused in under 5 ms, which is what a size-limited reader does. AudioThreadRequestsNeverWaitForASetChunk asks for four times a 50 ms limit scaled by slowdown(). If the slowest refusal is under twice the limit, the test skips. Otherwise it runs five rounds. In each round a thread starts one setChunk, the test sleeps 5 ms, times a bundle of audio-thread requests once, and compares the worst of those times against the limit. The program-change test uses the same one-shot thread-plus-sleep pattern with a 60 ms target.

The underlying problem is that the test needs a set-chunk lasting tens of milliseconds, and a sane reader refuses big documents without reading them. So the interesting case, a reader that actually parses before refusing, becomes a skip on exactly the builds that matter. On top of that, a handful of single measurements against an absolute limit confuses the scheduler's jitter with real waiting.

My plan is to stop asking for a long set-chunk and instead make a short one happen constantly. slowRefusedChunk will take no threshold. It tries a few sizes from 256 to 2048 lines and keeps whichever refused document took longest, since anything above the size limit comes back in microseconds. A small SetChunkHammer class runs a thread that calls setChunk in a loop until it is destroyed. Its constructor waits until at least two calls have finished, so the loop is known to be running. While it runs, the presets are held nearly all the time.

The comparison becomes relative. I time the same request bundle 400 times alone and 400 times beside the hammer, and take the median of each with nth_element. If requests waited for the presets, each one would arrive at a random point in a set-chunk and wait about half of slow.takes. The median beside the hammer would therefore rise by roughly that much. I assert that it stays below the alone median plus slow.takes / 4. Using medians throws away preemption outliers, and the baseline absorbs machine speed, so slowdown() and the skip both go away. The note number cycles through an octave so the events are not identical every round. The failure message reports both medians and the set-chunk time in microseconds.

For the program-change test I replace the thread and sleep with a hammer held in a unique_ptr. The change is then sent while the presets are almost certainly held, and resetting the pointer stops and joins the thread before the follow-up process calls, which keeps the ordering the old join gave. The lambda captures plugin and chunk by reference, which is fine because both outlive the hammer. The atomic stop flag guarantees termination. I need to add the memory and thread includes.

One edge case remains. If every candidate is refused almost instantly, slow.takes is tiny and the allowance shrinks with it. The assertion then gets strict, but it also measures almost nothing, since there is nothing to wait on. That is acceptable, because a fast refusal means no meaningful blocking is possible. What the test must pin down is that audio-thread requests do not slow down in proportion to set-chunk duration.